The program is in French, but Qt's own words still come out in the machine's language: file dialog labels, standard buttons, text-field context menus. On an English system the interface ends up half French, half English. These built-in texts should appear in French on every machine.

Right now main sets the Fusion style and its standard palette, then builds and shows TFichePrincipale, and nothing is translated. Every string Qt supplies, such as QFileDialog labels, QMessageBox buttons and the QLineEdit context menu, stays untranslated. I want French whatever the system language, so I ask for QLocale(French, France) directly rather than QLocale::system(). I load the "qtbase" catalogue with the "_" prefix from QLibraryInfo::path(TranslationsPath), then install the translator on QApplication before any window exists.

The QTranslator lives on main's stack, so it lasts until exec() returns. If the catalogue is not installed, load fails and I skip the install, which leaves English text rather than a crash. A test should check that a Qt-owned string, for example a standard button's text, comes out in French under a non-French system locale. That test probably has to be skipped when the translation files are missing on the test machine.